When the program cannot create its hardware lock file at start-up, for example because the lock folder is read-only or the user may not write to it, the user only sees the bare "The program could not be started - Operationg system error!" box. Nothing tells them which folder or file is at fault, so they cannot fix it. The box should keep the old text and add a plain sentence naming the folder and the lock file that cannot be written.

Today ShellStartup::TakeHardwareLock handles every lock outcome it does not recognise with a default branch. That branch shows only qv::LoadString(kStrCannotStart) and returns LockOutcome::Failed, so errno is thrown away. I plan to keep that text as the first line and append the reason. I build the reason from errno with qv::FileErrorText, applied to the lock path qv::JoinPath(lockFolder, "LBDLLINUSE.lock"). When the caller passes an empty folder, lockFolder falls back to qv::NamedLock::DefaultFolder(). If FileErrorText has nothing to say for that errno, the box stays exactly as it is now. That keeps the old behaviour for the cases this change doesn't target. I show it through qv::ShowMessageText with kStrCannotStart rather than ShowMessageBox, so the id goes with the longer text. The branch also needs the paths and regular_file headers. One thing to check is that errno is still the one set by the failed lock attempt when the default branch runs.

The test has to fail creating the lock for real, not through a fault hook, so it points at "/sys", where not even root can make a file. It first probes with open(O_CREAT). If the probe succeeds, it cleans up and skips. Otherwise it expects LockOutcome::Failed, exactly one box, and the full two-line text: the old message, then "The folder '/sys' is read-only (or you may not write to it): 'LBDLLINUSE.lock' can not be written." I also move the startup.h include to the top as the file's own header and add fcntl.h for open.